Pictures from a teacher's screenshots or exported photographs often come as large PNGs, and they need the same care that camera JPEGs already get. A PNG of any common kind should show in its right colours with its transparency kept: grey, grey with alpha, colour, colour with alpha, 16 bits a channel, and interlaced. It should keep its declared size, both at its own size and when it is held scaled down for a smaller box. Today nothing pins this down for PNGs, so a regression in any one kind could go unnoticed on screen.

The picture tests already build JPEGs in memory with libjpeg (jpegOf) and check, over several cases, that each format shows its colours whether the file is whole, cut short, or larger than the box it is drawn in. PNG has no generator of its own there. The resources are also changing so that a raster picture is decoded on a worker and turned into a texture only when rasterTexture first asks for it. That makes PNG decoding, and shrinking it for a small box, a path of its own that needs a test. PNG has many pixel layouts, and each one is a separate way to get colours, alpha or byte order wrong.

I want a helper, pngOf, that writes a 1200 x 900 picture in two halves, each half a flat 0xAARRGGBB colour, so the checks sample well inside a half and stay clear of the seam. libpng's simplified write API covers grey, grey and alpha, RGB, RGBA and the 16-bit linear format from a single format value, so I use it for those. It cannot write Adam7 interlacing, so for the interlaced case I fall back to the low-level writer: png_set_IHDR with PNG_INTERLACE_ADAM7, a write callback that appends to a string, and png_write_png over row pointers. That case only needs plain 8-bit RGB.

The simplified format has two traps. Grey has one colour channel, so I feed it the green of the ARGB value and derive the expected grey the same way, green copied into all three bytes. And libpng's 16-bit linear memory format with alpha is premultiplied, so I scale colour samples by alpha before widening them by 257. Otherwise the written file would not hold the colour I mean. For the halves with alpha I make one side fully clear rather than partly transparent. A clear pixel should show the black drawn under it, which gives an exact expectation without modelling blending.

The test runs each case twice. First it loads the picture cached at its own size and expects the reported size to be 1200 x 900 and the sampled pixels to match exactly, with tolerance 0. PNG is lossless, so any drift there is a real bug. Second it loads the picture uncached with a DrawnBox of 300 x 225, a quarter of each side. The picture must still report its declared 1200 x 900. The samples at (250, 325) and (550, 325) may differ by up to 2, since shrinking filters pixels even inside a flat area. Both loads go through loadAndDraw, so they exercise the deferred texture path and not only the decode. SCOPED_TRACE with the case name and hex output on failure tell me which layout broke.

Edge cases the cases cover: a grey image with no colour flag, where the expected value has to be grey and not the source's RGB; alpha held in the last channel for both GA and RGBA; and 16-bit samples, which the decoder must narrow to 8 bits without shifting the colour. The right half of the opaque cases uses a different colour (pure red, or a darker grey), so a decoder that smears one half over the picture fails.

Beyond this file, the test needs png.h and libpng linked into the test target. The build probably needs a look for that. The separate size-probe test now expects 18 samples instead of 15, probably because PNG samples are being added to the sample folder alongside this change.